The fault history view lists every raise and every clear as its own row, with a time, a fault/recovered mark and an acknowledged flag. Operators cannot see one alarm's whole life on one row. That life is when it was raised, when it cleared, who acknowledged it and when, and any note they left. The view also gives no sense of how urgent a fault is and hides sources that keep flapping.

Each row should be one alarm occurrence. It should show its priority, its state in the alarm lifecycle, how often it chattered, and the acknowledging user and comment. A filter on priority should be available.

Today the model's data() hands each cell to CellText, which reads a FaultEntry as a single transition. It has a LocalTime time, a bool appeared and a bool acknowledged. There are eight columns: time, kind, module, Q, E, item, a fault/recovered glyph and an ack mark. A row turns red when it is appeared and not acknowledged. Follow() tracks the history's revision and separately compares acknowledgements() against acknowledgements_seen_. When that count moves, ShowAcknowledgements either emits dataChanged over the whole table or, under the unacknowledged-only filter, removes acknowledged rows. That split exists only because an acknowledgement used to be a separate event from the transitions.

The history side is becoming an alarm model. A raise opens an occurrence, a clear stamps it, and chattering raises fold into the open alarm. An acknowledgement records a time, a user and a comment. So FaultEntry will carry a cleared time and an acknowledged time that may be absent, plus acknowledged_by, comment and a chatter count. The history answers StateOf(entry) with an AlarmState, and PriorityOf(source) gives an AlarmPriority. The model must follow that shape rather than patching the old columns.

I'm replacing CellText with a switch inside data(). It uses named column constants: raised, cleared, priority, kind, module, Q, E, item, state, acknowledged, acknowledged-by and comment. That gives twelve columns, and the header titles are rewritten to match. TimeText takes an optional LocalTime and returns an empty string when it is absent, so a still-active or unacknowledged alarm shows blank cells. The priority cell puts a glyph count in front of the word, so it reads without colour. ForegroundRole on that column adds a red, amber or blue colour. The state cell shows AlarmStateText and, when chatter is above zero, a count of chatter plus one, since the first change is not counted as chatter. Red text now applies only when StateOf is active-unacknowledged. A row that cleared but still awaits acknowledgement shows its own state text rather than colour.

Sorting by the priority text would order by glyph string, so I'm adding a sort role. It returns the priority's enum value for that column and the display text elsewhere, and the proxy can sort on it. Column widths need a stable guess before data arrives, so a static SampleText(column) gives a representative longest string per column. For the state column that is a cleared-unacknowledged text with a two-digit chatter count.

With acknowledgement living on the entry, it bumps the history revision like any other change. So acknowledgements_seen_ and ShowAcknowledgements go away. Follow() drops evicted rows, inserts new ones and, under the unacknowledged-only filter, calls RemoveAcknowledged, which tests acknowledged.has_value(). The old whole-table dataChanged is gone. Rows whose clear time or acknowledgement fills in after insertion probably still need a dataChanged from somewhere, so that needs a look. Follow() now returns whether anything changed, so the page can refresh selection or buttons only when needed. Names used for display move to FaultKindText and FaultItemText, since the CSV keeps the English FaultKindName tokens.

Tests should pin down a few things. The kind and item columns show the localized text. The state column gives one row per occurrence, with "✗ 故障 未確認" and "! 已恢復 未確認" for active and cleared-unacknowledged. The priority filter empties the view when no source matches. One acknowledgement, with user and comment, covers a supply's whole occurrence and removes it under the unacknowledged filter while the interface stays latched.